The simulated platform now has to be told which URL schemes the client treats as commands, like the real Qt web context already is. Our own sim tests still build it without any, so they no longer match how the client runs. The sim test fixture should build it with the client's command schemes.

Today the SimTest fixture builds SimPlatform from profile, codePage and a per-test directory only. The constructor now also takes a list of command schemes, mirroring QtUi passing commandSchemes to QtWebContext. The change to the ad window case ("colse://" is another window's command and never loads) suggests the simulated browser now probably uses the list to decide which navigations load. Without schemes the fixture either does not compile or runs a browser that knows no commands.

The other fixtures copy mainwindow::kCommandSchemes. This one sits in the platform's sim testing namespace, and I would rather not pull in the mainwindow layer here. So I give it a small fixed list, "flvplay" and "dddisk", that stands for the client's schemes, and say so in a comment. It is an inline const vector in the header, passed on each construction. The directory setup and teardown stay as they are. Tests should pin down that a URL in one of these schemes is treated as a command and not loaded, while an ordinary http page still loads.